Opening a screen in the screen designer and saving it without touching anything should leave that screen looking exactly the same the next time a user opens it. Today that is not reliable across all designable windows (call entry, clients, severity types, action types, problem types, holidays, SLAs, resources, resource types, manufacturers, users, user groups, standard problems and standard resolutions): controls can end up somewhere other than where they were saved, or the layout is not applied. Separately, the call action dialog ignores the size configured for it and fits itself instead. Both should honour the saved design.

The existing ScreenDesigner tests cover edge cases in the designer itself, but nothing checks the whole path a user depends on: open a window in TfrmScreenDesigner via EditScreen, save it with miSaveChanges, close it, then open the real window through the main form the normal way. A save that writes a layout file is not enough if loading that file moves controls or is skipped. I suspect some forms apply the saved geometry and then run their own layout or resize code afterwards, or never apply the saved layout when opened normally. I still need to check each form's show path to confirm which.

For the round trip I want one test that walks every designable window name instead of one test per form, so a new form that misbehaves shows up under its own SCOPED_TRACE. For each name I open the designer, take main_->DesignedForm, work out the file through FormLayoutFile on its objectName, save, and assert the file exists and holds more than two controls, which guards against a save that writes an almost empty layout. Then I close the designer, delete it, clean up closed windows, and open the form with ShowForm using the name without its leading T. The opened widget should say the design was applied, through a property I can read without depending on the form's class, and each saved control found by name must have exactly the saved geometry. Controls missing from the live form are skipped rather than failed, because a layout may name controls that a given form only creates in some states. I count moved controls and also report each one by name so a failure says which control drifted. After each form I close all MDI subwindows so the next one starts clean, and at the end I require that no error dialog came up through the ScriptedAnswerer.

The call action dialog is a modal, not an MDI child, so it needs its own test. Its size should come from the width and height stored in qxddtabl for the QXACTION code, and after the form applies its design it should keep that size rather than shrinking or growing to fit its contents. Probably something like adjustSize or a layout size constraint runs after the design is applied; that is what the production change has to stop.

In the test I seed one action row for call 1 so there is something to double-click, write an empty layout file for frmCallAction so no saved geometry gets in the way, and set the table size to 700 by 520. I open the call, catch the modal with WhenModalShows, record its size and press OK, then trigger ActionsGridDblClick. The test checks that the modal appeared exactly once and that its size was exactly 700 by 520.

For the edge cases: the empty layout means the size must come from the table entry alone, not from the layout file. The test file also needs the callaction header so it can name TfrmCallAction and reach btOK.